The PEQ editor's controls have no accessible names. A screen reader can't tell which window, band or parameter a slider, box or button belongs to. Many PEQ windows can be open at once, so the names need to say which window and which band each control is for. They should also follow the current language when it changes.

Today PeqWindow::retranslate only sets the visible text: "Flat" on each band row's flat button and "Set 0dB" on zeroDb_. Nothing gives the band selector, the three selected-band sliders, the selectedFrequency_/selectedGain_/selectedQ_ boxes, or the per-band frequency, gain and Q fields a spoken name. A screen reader then probably hears bare numbers. The other editor windows are getting the same treatment, and the base window now offers captionText(), which is the translated caption like "High PEQ". That lets names start with the window's own caption and tell one PEQ window from another.

I'll set these names inside retranslate rather than in the constructor. That way they are rebuilt whenever the language changes, just like the visible labels. Each slider gets a name, and its matching box gets the same name plus "value", the way the limiter does it. Band numbers run 1 to BandCount, while rows_ is indexed from 0, so I need to keep that offset right. A test should switch the language and check, for example, that row 1's gain field reads "<caption> band 2 gain" and that sliders_[2] ends with "selected band Q".